The client has no idea where a frame's time goes. Network pumping, app update, audio, background, drawing and present all run unmeasured, and so does each arena's simulation step and the split of drawing between the GUI and the two arenas. We want per-stage frame timings collected every frame so slow frames can be traced to a stage. This matters for finding performance regressions.

Today the ClientApp header holds input state, gamepad configs, the console and pending gameplay triggers, but nothing that records timing. tickFrame only has a comment saying profiling starts here once the profiler joins. I'll include profiler/frame_profiler.h and add using-aliases for ProfilerMetric, ProfilerSeries and FrameProfiler. The class gets a FrameProfiler member and a const frameProfiler() accessor, which a later overlay or test can probably read from. The member has to be mutable because drawAppState and drawLiveGameState are const and still need to record the RenderGui and arena render stages. Timing is not application state, so making it mutable is cleaner than dropping const from the drawing path or passing a profiler into every draw call.

Several other places change with this. tickFrame brackets each stage with ScopedMetricTimer, records FrameTotal, and then finalizes the frame. runPracticeStep passes a callback that times the PlayerOne arena step and the other arena step separately. MatchScreenInputs gets an optional profiler pointer, and drawMatchScreen uses timeStage, which just runs the stage when the pointer is null. A test should check that a null profiler leaves drawing unchanged, and that the stages recorded in a frame are finalized exactly once per tickFrame.